Opening a presentation whose slides hold very many placeholders is far too slow. For each placeholder on a slide, the reader searches the layout's placeholders and then the master's to find the one it inherits its position and text style from. The search is done twice per shape, for the box and for the text chain, and it recomputes each candidate's family along the way. With thousands of placeholders the cost grows with the square of their count. Matching should take about constant time per placeholder. The chosen match must stay exactly the same as today: by index on the layout, else by family.

Today CShapeReader holds the layout's and the master's placeholders as plain std::vector<CPlaceholder>. Matching walks such a vector linearly. On the layout, when the slide placeholder has an idx of 0 or more, it returns the first entry with an equal idx. Failing that, it returns the first entry whose PlaceholderFamily(type) equals PlaceholderFamily of the slide placeholder's type. Matching is called from Inherited when a shape has no box of its own, and from ChainOf for every placeholder's text. Each call may scan both lists and compute PlaceholderFamily on every entry it passes, so a slide with n placeholders against a layout of n does work on the order of n squared string comparisons.

The obvious fix is to index the lists. I want a small CPlaceholders class that keeps the entries in read order in a vector and, as each one is added, records its position in two hashes. The first maps idx to position and takes only idx values of 0 or more. The second maps family to position. An entry is recorded only if its key is not already present, so the hashes hold the first occurrence, exactly what the linear scan returned. Matching then becomes one lookup by index (only when the list is the layout and ph.idx is 0 or more), falling back to one lookup by family. I prefer this over sorting or a multi-hash because insertion order is what defines "first", and first-wins on insert keeps that with no extra bookkeeping.

Family should be computed once, when the p:ph element is read. So CPlaceholder gains a family field, set right after type is truncated to 32 characters. ChainOf's title test can then compare ph.family directly. A placeholder with an empty type still has a family, whatever PlaceholderFamily maps the empty string to, and it gets keyed like any other. That matches the old comparison, which also compared families of empty types. Storing positions rather than pointers avoids dangling pointers while the vector grows during collection. Lookups only happen after the list is complete and held in the std::map, whose node-based storage keeps addresses stable; the existing comment about that still holds.

Everything that named std::vector<CPlaceholder> has to switch to the new type. That means the three reader members m_layout, m_master and m_collect, the ReadTree parameters, the placeholders map and the placeholdersOf lambda in ReadDeck, the local list built there, and the layout and master pointers in the per-slide loop. m_collect->push_back becomes Add. Since ReadTree is file-local, callers outside this file are probably unaffected, but anything else that builds or inspects these lists needs a look.

Edge cases to respect: the list pointer may be null, which still returns nothing. A slide placeholder with idx set whose index is absent from the layout must fall through to the family match on the layout, as before. On the master, idx is never consulted. Duplicate indexes or families in a layout must still resolve to the earliest one read.

Tests should pin down several things. The box and text style must be inherited from the layout entry with a matching idx even when an earlier entry shares the family. A missing idx must fall back to the first entry of that family. The master must be matched by family only. Duplicate keys must resolve to the first entry. A deck with thousands of placeholders on one slide should load in reasonable time, and its output should be the same as before.